The simulator can corrupt, drop, fragment, delay and pace its replies, but it cannot reproduce a device that starts streaming bytes nobody asked for. It also has no way to model a USB adapter's latency timer. Both come up with real hardware, and the host side needs to be tested against them. The command line should let a test choose what gets streamed (acks, firmware acks or data), how fast, after how many replies, and for how long. While the stream runs, ordinary requests must still be answered.

Today `SimOptions` carries only the reply-level faults: the reply-number lists, `fragment`, `delay_ms`, `baud`, `bad_page_number` and so on. Nothing in it says the device should talk on its own. The serve loop matches this: it polls the master with an infinite timeout and only writes in answer to a read. A flood needs both a description and a schedule. I'm putting the description in the options as a `FloodKind` enum (none, ack, firmware ack, data) plus three fields: a rate in bytes a second defaulting to `kDefaultFloodRate`, a count of replies to wait before starting, and a duration in ms where 0 means no end. A `latencyMs` field goes next to `baud`, also with 0 meaning off. I'm moving `kMaxNoise` up beside the new constant so the limits sit together ahead of the struct.

I'm also switching the namespace to `vardex::sim` and the fields to camelCase. Every user of this header has to follow. That covers the parser, the run/serve code, which will probably gain a separate flood component driven between reads, and `ReplyFaults`, which reads the fault lists by name. Anything else that includes the header still needs a check. The parser takes the kind as "ack", "fwack" or "data". It takes durations as seconds with decimals and converts them to ms, rejecting anything under 0.001 or over a day.

Tests should pin several things down. They should check the defaults: no flood, the default rate, and no end. They should check each accepted kind and that an unknown kind is rejected. The seconds conversion should round, so "0.25" becomes 250 ms, and out-of-range values should fail. If the parser uses its `floodTuned` tracking to complain about tuning switches given without a flood kind, a test should cover that too. On the serve side, a test should check that requests are still answered while a flood runs.